When another program holds a unit for a write, which takes about half a minute, a shared claim from this program waits before failing, as if the holder were only briefly identifying the unit. A shared claim should still wait briefly for another program's identification, but fail at once when another program is writing. This holds whether that writer claimed exclusively straight away or after a shared claim.

Today a claim on Windows is one named mutex per device path, and Claim records only the mutex handle, its name and the kind. A mutex cannot be shared, so a shared claim also takes the mutex, with a short wait meant for another program's quick identification. From outside, the mutex looks the same whether its holder is identifying or writing. A shared claimant therefore cannot tell a long write from a brief hold, and it spends its wait in vain. Lengthening or shortening that wait does not help, because the brief identification case still needs the wait.

I plan to give the exclusive claim a second named object, a write marker held next to the mutex and recorded in Claim. Before waiting, a shared claim checks for the marker and fails at once if it exists. releaseClaim has to close the marker as well. It still needs a look whether upgrading from Shared to Exclusive on a handle that already holds the mutex creates the marker. The test should run both orders from another program object and check that the shared claim fails in well under 250 ms and succeeds once the writer lets go.